The reception mode of a movement destination is a bare character today, with 'P' meaning a transfer, so any letter compiles and the meaning is hidden. Mode values should be named, checked choices, so code and tests state intent and an invalid mode cannot be written.

Right now DestinoMovimento carries its reception mode as a QChar, and callers such as this test build one with QLatin1Char('P') to mean a transfer. The comment only calls "P" a mode without saying it means a transfer, which shows the problem: the letter means nothing on its own, and a typo like 'T' would compile and probably fall through whatever branch TABELA_MOVIM_ALTER uses to choose a write path. I want to replace it with a scoped enum, ModoRecepcao, with a Transferencia value. I prefer this over named QChar constants because the type system then rejects stray characters.

The struct, TABELA_MOVIM_ALTER and any code that compares against 'P' need updating. If the letter is stored or read from the database, the mapping between enum and character probably belongs in one place, and I still need to check where that happens. The test must still pin down that a transfer without a new code throws Error and writes no rows.